Some FTP servers send the 226 "transfer complete" reply on the control connection before the file has finished arriving on the data connection. The client must still download the whole file when this happens. It must also not wait for the completion reply a second time after the data ends. Today this case is not pinned down, so a truncated report or a hang could go unnoticed.

The download test file already covers files of any size. It also covers active-mode servers that connect at PORT and send the start reply and the completion reply together. It does not cover a passive download where the 226 overtakes the data. I will script a fake server for that order: it opens the data connection, replies "226 Transfer complete", sends a 10000-byte pattern, closes the data connection, and answers the logout with "221 Goodbye". An early 226 is only early. It is not the end of the file.

The test checks four things. The stream text must equal the full pattern, so nothing after the early reply is lost. The reply code must stay 226. Logout must go through. The server must record no error after Join, which probably catches a client that sends a command out of order or waits for a second 226 that never comes. The server-case table gets refusals that arrive while the data connection stays open, so an early error reply and an early success both get covered.